When restoring an unknown count of single pulses over a long recording, Tmax is capped at 32767. There is also no way to drop the upper bound altogether. Users with long recordings want any Tmax, or none at all. The CLI and the Python binding should both accept this, and both should refuse it clearly for runs that cannot take it.

Today the CLI decides on the whole-recording path through needsWholeRecordingPath, which lives in this file. It takes an io::Recording, and it returns true when the samples exceed io::kMostRecordingSamples or when the fitted etalons could wrap the 32-bit sums. The Python restoreSamples repeats the same test inline. Now both callers also need to route a wide or missing Tmax to the whole recording, so a shared predicate on plain sample spans fits better than two copies. I move the check into the io layer as seriesCannotHold, next to the series code. There it takes samples rather than a Recording, and the Python binding can call it too. The declaration leaves this file's header, and the now-unused includes of io/sum_range.h and series/series_header.h go as well.

The callers get a wideTmax condition: no Tmax given, or one past the 16-bit limit. When it holds but the run is not plain, meaning pulses, a subset, matched-filter or a pattern procedure, they refuse with a message instead of silently clamping. Tests should cover four cases. Tmax none and Tmax above 32767 each reach the whole-recording path. Each of them is rejected when combined with --pulses or --subset. A small Tmax still follows the old routing.